Tests can't yet exercise code that installs a handler for the File menu's "Open" item or that clears the HTTP response cache. The fake platform the tests use has to support both, so tests can fire the Open action and can check that the cache was cleared.

FakePlatform implements Platform with fakes for the window, HTTP client, application, main thread and user defaults. It also keeps every media player it creates so a test can reach them later. The Platform interface is probably gaining two virtuals: one that takes a std::function<void()> to run when File > Open is chosen, and one that removes all cached responses. Until the fake overrides them, it won't compile against the interface.

I keep it as small as the other fakes. The handler is stored in a public member, fileMenuOpenHandler_, so a test can invoke it directly as if the user had picked the menu item. A test can also check that nothing was installed, since the std::function would be empty. For cache clearing, a public counter, removeAllCachedResponsesCount_, starting at 0, is enough. Tests can then assert it happened exactly once. I need <functional> for std::function.